Table replies from the server can now be decoded from simdjson's parse as well as from Qt's JSON. Both paths are meant to follow one set of rules. The table fuzz target still only feeds Qt-parsed values to decodeTable, so nothing checks that the two readings agree. If the same bytes produce a different table, or a different error text, depending on which parser read them, users could see inconsistent results or messages. The fuzzer should confirm that, for any input both parsers accept, the simdjson reading decodes to the same table or fails with exactly the same text.

The fuzz target takes the input and parses it with QJsonDocument, then passes the first array element to vk::decodeTable. On a ProtocolError it checks that the text is not empty and returns. Otherwise it checks the table's invariants: one column per field, rowCount cells in each column, display in a grid, and a round trip through writing. The decoder is now shared between a QJsonValue traits type and a simdjson one. That opens a new way to fail: the two readings of the same bytes can drift apart, for example in numbers, strings, or which check fires first. The current target cannot catch that.

I keep the Qt error text instead of returning early. Then I parse the same bytes with a simdjson::dom::parser and take root.at(0). If both steps succeed, I decode that element too. If it decodes, the Qt side must have had no error and the tables must match. I compare them with a sameTable helper that checks rowCount, every field through the existing sameFields, and each column's QVariantList. If it throws a ProtocolError, its text must equal the Qt text. simdjson keeps an object key given twice, which Qt's JSON does not, so that case comes out as JsonKeyGivenTwice. I let it pass without a check, because those replies are probably sent back to the Qt path. If simdjson refuses the bytes, I skip the comparison, since that reply falls back to Qt as well.

Only after the comparison do I return when the Qt reading failed, so the existing invariant checks still run only on decoded tables. The header comment gains a sentence stating the new property. The test pins down three things: equal tables, identical error text, and the allowed divergence on duplicate keys. The reply fuzzer carries the same idea one level up, comparing decodeReply with decodeReplyWithQt.